When an earlier split saves a turn's speaker as a bracketed tag such as "[SP_1 - Ann]", that turn is treated as having no speaker label. Its words lose the speaker. A bracketed tag should count as that speaker's label, so Ann stays attributed.

Today sprekerLabel reads the turn's speakerId attribute as it is. It accepts two forms as a label: id + " - " + name, as the turn menu gives it, or a raw import label of "SPEAKER_" and digits. An id that an earlier split saved as a tag, like "[SP_1 - Ann]", matches neither form. So the turn names no speaker. I want to convert the attribute into its plain label form before these checks, probably through a helper such as alsLabel. That way the existing tests for menu labels, raw labels and the unnamed "A"/"B" ids stay in one place. Handling the brackets at each caller would scatter the same fix.

The test adds a "bracketedTurnSpeaker" case next to the existing marker cases. The turn speaker is "[SP_1 - Ann]" and both words carry Bob's marker "SP_2 - Bob". The expected texts are the same as in the neighbouring case, "[SP_2 - Bob] a b" and "a b". The expected speakers become {ann, ann} instead of empty. This pins down that the tag resolves to Ann. It also checks that Bob's markers on the words do not take over the turn's speaker.